The DXF benchmark currently times our reader only end to end, so file reading is counted together with parsing. That hides how fast the parser itself is. I want the benchmark to also report our reader's parse time on its own, from bytes already in memory, so parser changes can be measured without I/O noise.

Today `main` passes `bench::Main` a list of tools (ours, libdime, dxflib) and a generator for basemap.dxf. Each tool function is given a path and does its full load, so every timing includes reading the file. To time our parser alone, I need a setup step that reads the file once, outside the timed region, and then returns a callable that only parses. `bench::Main` probably needs a new parameter for such "warm" tools that map a name to a factory returning `std::function<void()>`. That belongs in the shared bench header, which still needs a look and an update.

The factory reads the file with `ReadBinaryData` into a `std::vector<unsigned char>` held by a `shared_ptr`, so the buffer outlives the call and the lambda stays cheap to copy. That also means including `<memory>`. On a read failure it exits with "read failed". Each run of the lambda builds a fresh `SimpleDxf` and calls `LoadSceneFromMemory`, and on failure it prints the reader's error. Only our reader gets this warm path, because the other libraries may have no comparable in-memory entry point. I'll check that it runs on the generated file and on files given on the command line.